The host's frame loop ignores modern windows. It draws windows bottom-first from the raw z-order and checks only the visible flag. It sets no camera or drawing matrices before the draw callbacks. This means window layers, pop-outs and VR placement have no effect on what gets drawn, and plugins that read the modelview and projection datarefs see stale values. Windows should be drawn by layer and only where they are actually shown, with correct matrices in place for each 3-D or 2-D draw.

Right now runFrame goes from the after-flight-model loops straight into runDrawCallbacks and drawWindows. Nothing refreshes the camera, so the matrices a plugin reads while drawing are whatever was set before. drawWindows copies zOrder and skips a window only when it is not visible or has no drawFn. That misses two things. A window in a higher layer should draw above an old one that happens to be later in zOrder. And a window positioned on screen while VR is on should not be drawn at all. The Impl now provides layeredOrder and shown(). I'll use them so that drawWindows skips Hidden and NotInVR windows. Pop-out and VR windows still draw. I'm not adding a separate VR check in this function, because shown() is the single place that decides where a window appears.

For matrices, I'll call writeCamera once per frame before the draw callbacks. Then setDrawingMatrices(is3dPhase(phase)) runs at the start of each phase, but only when passes > 0, so a modern-backend 3-D phase that draws nothing doesn't change state. drawWindows sets the 2-D boxel matrices first.

Tests should check:
- A window in a layer above the floating windows is drawn after an old window that was created later.
- With VR on, an on-screen window's callback is not called, but a VR-positioned one is.
- The projection matrix a 2-D callback reads differs from the one a 3-D callback reads.